The deep scan loses documents whenever the cluster layout it works from is wrong. If the boot sector's phase is trusted, only cluster starts are searched, and an OLE or zip document header that lies off that grid is never seen. If the phase is inferred, every hit off the chosen phase is thrown away, documents included. A document header is strong evidence on its own and should always be kept. When it cannot be rebuilt, it should still appear in the results as damaged, with the reason it was not saved, and never silently disappear.

Today SearchPhase, with a known phase, skips every sector that is not a cluster start by jumping straight to the next one. InferClusterPhase then erases every hit whose sector modulo spc differs from chosenPhase. Both are fine for GIFs and other weak signatures, which really do only begin at cluster starts. A compound-document or zip header, though, is distinctive enough that a layout picked wrongly should not be allowed to drop it. So in the search loop I'll stop skipping and compute whether the sector is a cluster start. Off the grid I classify with ClassifyDocumentHeader rather than ClassifySector. Unreadable off-grid sectors get no direct reread, and quiet off-grid sectors don't bump quietCounter, so refresh pacing stays as before. In the inference step the erase will spare codes for which IsDocumentHeaderCode is true.

An off-grid document still has to be carved, and the carver counts clusters from chosenPhase. I'd rather not touch every carver, so CarveOnOwnGrid will temporarily set the phase to the header's own sector modulo spc while it carves. Documents that rebuild nothing must still be reported. The results window currently filters out unsaved records; it will list all of them, show names only for saved ones, refuse to open unsaved rows, and gain a not-saved-reason column.

The test uses 8 sectors per cluster, phase 3, OLE headers at 13 and 20 and a zip header at 44, none of them on the grid. With a known phase, GIFs at 12 and 28 must stay unhit while 11, 27 and all three documents are hit. With inference, the GIF at 37 drops, the documents stay, and chosenPhase is 3 either way. The report must list exactly 13, 20 and 44, each damaged, notRebuilt, not saved and with no output name.